When the game shows a still screen such as the title, it presents that picture only once. After that, switching between windowed and full screen, resizing the window, or uncovering it from behind another desktop window leaves it black or stale until the game presents again, which it never does. The last picture should reappear by itself after any change of size or mode and whenever the window is uncovered.

Today SdlWindow uploads each picture into a streaming 5-6-5 texture in present, and showUploaded puts it on screen. It takes a width and height from the caller, so the window itself does not keep the size of what the texture holds. There is a presentBlank for drawing a black frame, but nothing redraws on its own when SDL reports a resize, a mode change or an expose. A screen that only presents once therefore stays lost after any of those. I'll register an SDL event watch, a static watch(void* self, SDL_Event*) that is probably installed with SDL_AddEventWatch. It reacts to the relevant window events and calls showAgain. That redraw needs the picture's dimensions, so I'll store uploadedWidth_ and uploadedHeight_, update them on upload, and drop the parameters from showUploaded. Redrawing from the texture is cheaper and stays inside the window class, compared with making the shell present again. Before the first upload both sizes are 0 × 0, so showAgain draws black, which covers what presentBlank did. The watch probably has to be removed in the destructor.

The test presents once in an 8 × 6 window and then only changes mode or size. It checks that full screen shows the picture fitted and that going back to windowed shows it stretched. The window resized to 4 × 4 must show the picture over the whole of it. A shared shownArea helper works out the expected rectangle for both cases.